The window layer has four gaps. SetTimer with id 0 on a window stores the timer under one id but returns another, so WM_TIMER carries an id the caller never got and KillTimer cannot stop the timer. A MessageBoxW call from a worker thread waits for the UI thread, which can hang when the UI thread is itself waiting for that worker. The main window is never told when it gains or loses focus. When the emulated screen size changes, windows keep their old size and are never told. The first two need fixing and the last two adding, each covered by tests.

Today set_timer picks a free id only for thread timers, where the window is null and the id is 0. A window timer asked for with id 0 is stored under {window, 0}, but the function returns 1 because of its final `id == 0 ? 1 : id`. So WM_TIMER carries 0, and KillTimer(window, 1) looks for a key that does not exist. I will make every id-0 request, window or thread, search for a free id under its own owner, starting at 1. The function then returns exactly the id it stored. I prefer this to special-casing the returned value, because the header can then promise one plain rule: the returned id is the one WM_TIMER carries and the one KillTimer takes.

The timer test should run the same checks for a window and for a null owner. It takes id 1 explicitly, then asks twice for id 0. Both answers must be non-zero, different from 1 and different from each other. It kills 1 and the second id, advances time by one period and expects exactly one message dispatched. For the window case, that message is a WM_TIMER whose wparam is the first id. KillTimer on that first id must then succeed, KillTimer on 0 must fail, and a long advance must dispatch nothing.

MessageBoxW from another thread is currently documented as handing the box to the UI thread and waiting. That wait can deadlock: a worker reporting "Failed to connect" blocks while the UI thread joins the worker. The box should instead be queued for the UI thread, which shows it when it next takes a message, while the worker returns IDOK at once. To test this I need a display that claims it can show boxes and records the caption, the text and the thread id. The worker calls MessageBoxW and is joined before any dispatch, so the test deadlocks if the old behaviour survives. Nothing must be shown until run_until_idle, and the box must then appear on the test thread. A box raised on the UI thread itself should still show inside the call. The test restores a plain headless display at the end.

For focus, window_system needs to track whether the main window is active. It posts WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE only on a real change, and clears that state when the main window is destroyed, so a new main window starts fresh. The test recreates the window and expects WM_CREATE, WM_ACTIVATE (WA_ACTIVE), WM_PAINT on opening. It then checks each step: losing focus, losing it again (nothing), SetForegroundWindow (WA_ACTIVE), gaining focus while already active (nothing), and losing then regaining (both messages, in order). I drive this through the headless focus helper, which probably needs a look to confirm it feeds the same path as the SDL focus events.

For a screen change, every window whose surface size differs gets a new surface filled with its background brush, is invalidated whole, and is sent WM_SIZE (SIZE_RESTORED, with width and height in lParam) followed by WM_SETTINGCHANGE (SPI_SETWORKAREA). A window already at the new size is skipped. The display is resized and woken only if some window actually changed. SIZE_RESTORED and SPI_SETWORKAREA need defining in the windows header.

The screen test cycles through 80x40, 32x96 and back to 64x48. For each size it checks the message kinds in order, their parameters, that the last paint covers the full new size, and that GetClientRect and the window's pixels match. Restarting at the same size must dispatch nothing.